The exact test in the route finder always hands each question to the full board sweep. On dense boards a sweep can take around a million states. That makes route finding slow even where a cheaper argument could settle the question. Most exact questions should be answered quickly, with the sweep kept only for the cases nothing cheaper decides.

Today OracleTest counts the question in stats.exactTests and asks `tester`, the TPathOracle sweep, whether a route from `end` clears `cells`, filling `witness` when one exists. The sweep is exact and reuses the columns it kept from its last run. Still, on dense boards it can build about a million states, and every exact question runs the sweep. A cover of the cells by one path plus cycles costs about a millisecond and settles two cases outright. If no such cover exists, there is no route. If the cover joins into a single path, trying a layout along rows and then along columns, that path is the witness.

Next comes a search that prefers the cells with the fewest ways on. The sweep runs only when none of these decide. In the sweep, the two directions should take turns, the one that keeps more state getting the larger share. I keep counting every question in exactTests, whoever answers it, and update the TStats and class comments to say so. Tests should check that the fast answers match the sweep on both the yes and no cases, and that every route placed in `witness` really clears `cells` from `end`.